The test suite has grown repetitive. Several tests re-check lookups that broader tests probably already exercise, and helpers are imported for one or two uses. The suite should be leaner and easier to read, with no real coverage lost.

The ElementTables suite has a small test, RowsOfCodesAndASwitch, that spot-checks a handful of lookups. elementRow maps 12 and 120 to row 2, 490 to 36, and 21, 5, 67 and 2100 to -1. Code 230 has no electrified row (-1) but non-electrified row 11. For a switch, passes(2, 4, 3) holds and passes(2, 3, 5) does not. Next to GeometryOfEveryRowAndType, which walks every row and type, these picks look like a sample of what that loop probably already covers. So I want to drop the test rather than keep a second, partial copy. Folding it into the geometry test would only add noise.

Before deleting it, I still need to confirm that the -1 results for unknown codes, the split for 230, and the switch's diverging-to-common rule are pinned somewhere else. If any of them is not, that single assertion belongs in the broader test. The same tidying goes on across the other suites: tests are merged, and using lines with one or two uses are replaced by qualified names.